Saving a report as PDF is awkward today. The save dialog always starts with just the report definition's name and no folder, so the user has to browse to a destination every time. When the save works, nothing confirms it or says where the file went. It only speaks up on failure. The dialog should open in the folder the user last saved a PDF to, or in their Documents folder the first time. The suggested name should follow the document being viewed. A successful save should say where the file was written.

Right now `saveAsPdf` builds the suggested name as `store_->definition().name` plus ".pdf" and passes it to `getFileSaveName` with no folder, so the dialog's starting point is left to its own default. After the dialog, `printToPdf` is called, and only a result of -1 leads to a message. A result of 1 or 0 passes silently, so the user gets no confirmation or location for a saved file. The workbook export is getting a remembered folder through the user settings in the same effort, and the PDF save should behave the same way under its own key.

I'll read the remembered folder under a "pdf" key. If it is empty or no longer a directory, I fall back to `QStandardPaths::DocumentsLocation`. That location can in principle come back empty or missing, so I only join the folder and name when the folder really is a directory. Otherwise I keep the bare file name as before. For the name, I'll add a `documentName()` accessor that prefers an explicitly set document name and falls back to the definition's name. That way a caller viewing a specific document can get a better suggestion without `saveAsPdf` knowing about it. Whether and where that explicit name gets set still needs a look in the header and the callers.

Once the user accepts the dialog, I remember the absolute path of the chosen file's folder. I do this from the path the user picked, not only when printing succeeds, because the choice of place is what they made. The three outcomes of `printToPdf` then each get handled explicitly. A result of 1 shows the saved message with `QDir::toNativeSeparators` so Windows users see familiar backslashes. A result of -1 keeps the exclamation failure message. A result of 0, which means cancelled, stays quiet, since the user asked for that.

Tests should cover several cases:
- The first save suggests the Documents folder joined with the document name.
- A second save suggests the folder chosen the time before.
- A remembered folder that has been deleted falls back to Documents.
- The suggested name uses the document name when one is set.
- A successful save produces exactly one informational message naming the file.
- A cancelled print produces no message.